Callers that need to know whether a Hebrew date has any holiday name to display, for example to decide whether to show or highlight it, currently have to build the full holiday text and inspect it. That is wasteful and clumsy. They need a direct yes-or-no answer that respects the chosen observance.

Right now the only way to learn whether a date carries a visible holiday is to call BuildHolidayText and check the length it returns. That formats into a buffer just to answer a boolean question. The codes themselves come from HolidaysOn, given a day number from HebrewToDayNumber and an observance. Some of those codes probably have no shown name under a particular observance, since ShownName can return nullptr. So "has a holiday code" is not the same as "names a holiday", and counting codes alone would give false positives.

I'll write a small predicate that takes the same day, month, year and observance arguments. It gets the codes and returns true on the first one whose ShownName is non-null, without formatting anything. It should agree with BuildHolidayText producing non-empty text, assuming that function skips null names too. That still needs checking. Tests should cover an ordinary weekday with no codes, a date whose only code is hidden under one observance but shown under another, and a plain festival date.